A QueryInfo lists the labels, relationship types and property keys a query uses, but it cannot say whether the query changes the graph or which procedures it calls. Anyone who wants a read-only gate, or wants to vet procedure calls, has to walk the query a second time. QueryInfo should expose `updates`, true when CREATE, MERGE, SET, REMOVE, DELETE or FOREACH appears anywhere (subqueries included), and `procedures`, the full names of procedures called. Both should survive pickling. Records pickled before this must still load, and must not be taken as read-only by mistake.

Today QueryInfoValue holds five things: is_valid, errors, labels_used, rel_types_used and properties_used. query_info_of fills the three name lists from a names result of the parse and exposes them through get_list getters. Pickling goes through query_info_reduce, which emits the five fields in order with the lists as tuples. _restore_query_info binds exactly five names and rebuilds the value. Nothing records whether the query writes or what it calls, so callers cannot build a write gate or a procedure check from a QueryInfo.

I am adding two fields, a bool `updates` and a vector `procedures`, and filling them in query_info_of from the same names result as the other lists, names.updates and names.procedures. The getters fit the existing pattern. `procedures` is one more get_list instantiation. `updates` gets a small get_updates built like get_is_valid, using new_bool. The getter docstrings should spell out what counts as an update, with subqueries included, because that is the promise callers will rely on. The name collection is probably where the real work on the walk happens. I still need to check that it sets updates for every updating clause, including ones nested in CALL subqueries and FOREACH, and that it records each procedure's full dotted name.

The hard part is pickling. Payloads with five fields already exist, so I cannot simply require seven. I am putting the two new fields after the old five in both reduce and restore. The names array grows to seven, but the Signature keeps 5 as its count, which I read as the number of required arguments, so an older payload still binds. I am also widening the values buffer to seven so both optional slots exist.

When an old payload is restored, there is no query text to look at, so I cannot tell whether it wrote anything. Defaulting updates to false would let an old stored write through a read-only check, which is the wrong way to fail. So I set info.updates to info.is_valid before reading the optional slot. A query that parsed is then assumed to update, and an invalid one is not. procedures stays empty, because it is unknown and I don't want to invent anything. An explicit None for updates means the same as leaving it out, which matches the docstring default of updates=None. A real value goes through reader.flag, so non-bools are rejected the same way as for is_valid. procedures uses reader.texts like the other lists. The docstring for _restore_query_info gains the two optional parameters, and the comment above reduce explains why the last two can be missing.

I also need to check the repr. It may list fields and may need updating, or at least a clear decision either way. Equality and hashing, if QueryInfo defines them, should probably take the new fields into account.

Tests should cover the following. `updates` is false for a plain MATCH/RETURN and true for each updating clause, including one inside a subquery and one inside FOREACH. `procedures` lists names such as db.labels. A pickle round-trip keeps both fields. Calling _restore_query_info with only the five old fields gives updates equal to is_valid and an empty procedures list, and passing updates=None does the same. A non-bool updates or a non-text procedures entry raises the same kind of error as the existing fields.